The NTFS Deep Search drops index entries whose names hold accented Latin characters, such as "Résumé.txt" or "Budget Übersicht.csv". It also drops entries whose extension is all digits, such as "backup.001". Both kinds of name are common, so real files and folders go unrecovered. These entries should be kept.

In TakeIndexEntries, index entries are screened with IsPlausibleFileName. This happens in two places: for folder entries with a non-empty name, and for file entries, which also drop "." and any name containing '~'. That test is built for bytes that could belong to any file. Through HoldsForbiddenCharacter with latin1Too it refuses code points U+0080..U+00FF, and it refuses an extension that is all digits. An index entry is an entry of a folder, not loose bytes, so that caution costs real names here.

I don't want to loosen IsPlausibleFileName itself, because other callers probably rely on its strictness. Instead I'll use a narrower predicate, IsPlausibleIndexEntryName, at both call sites. It keeps the forbidden-character test (controls U+0001..U+001F and " \ / ? * < > | :) and the alphanumeric-extension check, but drops the Latin-1 and all-digits refusals. The '~', ".", repeat, already-known-folder and size-limit filters stay exactly as they are. A test should show that "Résumé.txt" and "backup.001" pass, that names with ':' or control characters are still refused, and that a non-alphanumeric extension still fails.